Entering or leaving the player and the slides should both close the recorder, forget its file, turn the recording button off, and stop or restart the PC clock. Today each mode carries its own copy of these steps, so they can quietly drift apart.

Today `slides_mode` opens with its own block. If `m_recorder` exists, it sends "close" and "clear_config" and calls `set_button_on_main(2, false)`. If `m_timedev` exists, it sends "stop" when `on` is true and "begin_work" otherwise. `player_mode` opens with what is meant to be the same sequence. The two copies live apart, so a fix to one, such as a new recorder parameter, can miss the other. The two modes would then treat recording and the clock differently for no reason.

I'm moving that prologue into one private helper that takes `on`, declared in the header with a comment on its meaning. Both modes call it first. Everything mode-specific stays where it is: in `player_mode`, the channel-delegate invoke and the `leave_live_control` branch still come after the helper, so the order holds. Both null checks go into the helper unchanged. A test should pin down that entering either mode closes the recorder, clears its config, switches button 2 off and stops the clock. Leaving either mode should restart the clock with "begin_work". A missing recorder or time device must not fail.